When a bitmap font describes a glyph whose rectangle runs past the edge of its page, drawing text with that glyph onto a surface should not read outside the page. Such glyphs should be skipped, but the pen must still advance so the text after them keeps its layout.

The test font fixture describes a 64 x 16 page 0 with solid 8 x 8 glyphs. Nothing in it has a rectangle that leaves its page, so the surface drawing path is never tested against malformed glyph data. I add a Z at (60, 12), 8 x 8, with the usual advance of 10. Its rectangle spills past both the right and bottom edges. The surface renderer probably copies from the page without checking this, so I need to look at it and reject any glyph whose source rectangle does not fit inside its page.

I prefer skipping the glyph over clipping the source rectangle. A partial glyph from bad data is not useful, and skipping keeps the check simple. The glyph's advance must still apply. Otherwise the characters that follow shift left, and a data error turns into a layout error.

The test draws "ZA" and expects exactly one batch, for A. That batch's iX must be 20, which shows the pen moved past Z. Adding Z raises the fixture's character count from 7 to 8, so the load tests' GetCharCount expectations change too.